Writing the item report works straight on the real working folder. It checks that the files are distinct, calls the replace routine on "The Item.txt" and turns system errors into stop messages, all inside the report code. Because of this, the report and its six work files can only be tested against real files on disk. The report should write through a set of work files handed in by the caller. Then tests can check the exact bytes in memory, and file handling stays in one place.

Today writeItemReport does the following. It splits the applied affixes and writes the six split files. It throws RunStopped if the answers ended. It composes the report, calls requireDistinctFiles, flushes console.out and calls replaceFile on itemReportPath. It maps a SystemError into RunStopped: a notSynced failure gets its own message, and anything else goes through fileFailureMessage. So the report code knows paths, sync failures and message wording. That is why its tests need a real WorkFolder and readFile.

I will pass a WorkFiles& into writeItemReport, forward it to writeSplitFiles, and replace the whole try/catch with files.replaceReport(report). The includes for distinct_files, file_failure_message and replace_file go away, and itemReportPath leaves the report header. The distinct-file check and the error wording probably move into the real WorkFiles implementation, which I still need to look at so the RunStopped messages stay the same. I'll keep some things where they are: the split files are written before the answersEnded check, the report is fully composed before anything is replaced, and console.out is flushed before the replace, because "The Item.txt" may lead to standard output.

The callers of writeItemReport, applyAffix and the append functions must now pass the files. In tests, an in-memory MemoryWorkFiles should pin down the exact report bytes and each split file. They should also check that the report stays untouched when the answers end early.